With hundreds of devices in the table, the operator cannot narrow the list and cannot see how many devices are listed or checked. Please add a filter that matches host name, IP, MAC, model or status, in any case. Under a filter, the header "check all" should act on the visible rows only. The count should say when checked devices are hidden, since a batch still takes them. The window should also say when the device list is full and suggest --max-devices. Typing a name should jump to the matching row. The listed count should also go to the log, at a limited rate.

Today the model keeps one list, m_rows, and it is both the set of known devices and what the view shows. activate and inactivate reset the model around a removeAll or append on it. changeDeviceAllCheckStatus and getAllCheckState compare m_checkedDeviceIds with m_rows by count alone. sort reorders m_rows. This is fine for a few devices. At a few hundred there is no way to find one, no count to read, and no sign when the facade stops accepting devices.

I will split the single list in two. m_allRows holds every listed device in table order. m_rows stays the shown subset, with a QSet m_shown for quick membership checks. I keep the filter inside this model rather than putting a QSortFilterProxyModel in front. The checked state, the header check and sort all work on ids in this model, and a proxy would split that logic across two places. Each device gets a cached search string in m_searchText, built from every column except SubnetMask, case-folded, with one cell per line so a match never spans two cells. Typing a key then only needs a scan over cached strings. The filter text is trimmed and case-folded once in setFilterText.

When a parameter changes, I rebuild that device's search string and, if a filter is active, move only that row with beginInsertRows or beginRemoveRows, inserting it at its position in table order. A full reset there would disturb the view. activate does not touch the view when the new device is hidden and was not shown before. sort orders m_allRows too, so hidden devices appear in their proper place when the filter is widened. The check-all behaviour under a filter is the subtle part. "All" means every shown row, and checked devices that are hidden must stay checked. Otherwise a click on the header would silently uncheck devices the operator cannot see. getAllCheckState counts only the shown checked devices.

For the counts I add a text such as "N of M devices shown, K checked, H of them hidden". The hidden count matters because a batch runs on every checked device. Checked ids that are no longer listed are left out of these counts. A helper tracks the four numbers and emits only when they change. It also starts a single-shot 100 ms timer, unless it is already running, that logs the listed and shown counts, so logging stays at most one line per tenth of a second however fast devices arrive. The facade's full signal sets a flag for the limit notice. I clear the flag when the list empties, which probably means another interface was chosen. The notice suggests --max-devices only when the current capacity is below the most the operator can set. For jumping by name, I add a lookup that finds the next shown row whose host name starts with the typed text, ignoring case and wrapping from a start row.

The header needs the new members, properties and signals. The facade needs deviceTableFull, maxDevices and the operator limits. The QML view needs the filter field, the count and the notice. The command line needs --max-devices. The bench tool can read the "device list" log line.

A data-driven test should cover several cases. An empty filter behaves as before. Matching works on host name in any case, on a trimmed IP, on MAC, model and status. A text containing a newline matches nothing. "Check all" under a filter checks the shown rows and keeps a hidden check, and a second click clears only the shown rows. A partly checked shown set reports PartiallyChecked. Each case should also check the exact count text, with QAbstractItemModelTester attached.